Drawing a hooked fish currently changes game state. Render moves the fish onto the hook, and once the fish is above the landing line it lands the catch, pays points and time, and removes the fish. Rendering should only draw. Following the hook and landing should be game logic that the frame runs before drawing, so a redraw never scores or kills anything.

Today TFish::Render, on the hooked path, calls HangFromHook to set X and Y from Field(*this).Hook(). After drawing the rotated image it checks Y < kLandingLine with a live hook and calls Land. Land reports the catch to the field, marks the fish gone and counts goals. So any extra or skipped draw changes the score and the clock. Both helpers are private, so nothing outside the fish can run them on purpose.

I'll rename them FollowHook and LandAtSurface, make them public, and take both calls out of Render. Each method will guard itself. It returns early unless the fish is Hooked and the hook exists, and LandAtSurface also needs Y below kLandingLine. That lets the frame call them on every fish without the caller checking first. The frame loop still needs a look, to make sure it calls these before drawing. The existing tests should switch from Render to a settle helper. A new test should pin down that rendering a hooked fish near the surface leaves the position, the score, TimeLeft and the goals unchanged.